Today the device image is updated through one entry point per kind of edit: level, delay, trim, mutes, each crossover, the EQ pieces, and the linked-pair copy. Every caller has to know which update to call and with which band or point. What is wanted is a single way to bring the image up to date from the tune before an edit and the tune after it, sending only the words that changed. The rules must stay as they are. In particular, the crossover enable pair must still follow the setup's master mute and nothing else, as the full rebuild already does.

Right now the crossover test writes the enable pair through RebuildSetupImage. Per channel, UpdateCrossover for high- and low-pass plus UpdateLinkedPairCopy leave that pair alone, even after MasterMute is set to 1. Only a second full rebuild turns it to zero. That test leans on update functions I am folding into one tune-to-tune update, UpdateTuneChange(image, before, after), so it has to be rewritten against that call. The rule itself stays. The enable pair depends on the master mute of the setup alone. A filter change must not touch it, and a master-mute change must write it just as the rebuild would.

The new update works from the current setup, so the test now sets model.CurrentSetupIndex to kSetup. Without that, the diff between the two tunes probably lands on another setup or on nothing.

To show that a filter edit leaves the pair alone, a check that it still reads "40 00 00 00" is too weak, since that is the rebuilt value anyway. Instead I copy the model and switch every channel's HighPassOn on with LowPassSlope 48. Then I plant 0x12345678 in channel 3's high-pass enable word and run the update. If the word still reads "12 34 56 78", nothing wrote it.

Next I set MasterMute to 1 on a copy of that filtered tune and run the update from filters to muted. Every channel's high-pass and low-pass enable words should then read "00 00 00 00". Rebuilding a fresh pattern image from the muted tune should give zero for the low-pass word too, which pins the incremental path to the rebuild. The test name and its comment change to say the pair follows the master mute only.